Several database-backed test classes each define their own private exec helper that runs a SQL statement on dmeDatabase->ADOConnection1() and fails the test if it does not succeed. The copies have drifted apart. One reports only the SQL text, another only the driver's error text, and a third reports both. When setup data fails to insert, the failure message depends on which test you happen to be in. The tests should seed data through a single shared step that reports failures the same way everywhere, and the per-class copies should go away.

Right now the template test's exec builds a QSqlQuery on dmeDatabase->ADOConnection1() and calls QVERIFY2 with only the SQL text as the message. The export-run test reports query.lastError().text() alone, and the record-cards test reports the SQL followed by the error. Each helper is a private member declared in its own class. Because QVERIFY2 returns from the function it sits in, a failed insert leaves only that helper and not init(). init() then keeps going with the rest of its inserts and its writeIni call, so the test runs on partial data.

I want one helper in the test support directory, next to TestInstallation, as a header called SqlSteps.h. Its macro, VERIFY_EXEC, will probably expand inside the caller. A failure should then stop init() or the test slot itself, which a shared free function would not do. I also have to settle the message once, and I'd probably match the most informative of the existing variants, SQL plus error. That has to be confirmed against what the header actually prints. Callers pass both QStringLiteral values and plain string literals, and the record tests pass QString(...).arg(...). The macro has to take all three without any change at the call sites.

In this file I drop the exec declaration and its definition. I include the new header and rewrite the three inserts in init() to use the macro. The record-search test and probably others also carry an exec, and they need the same treatment. I should check each of them for leftover QSqlError, QSqlQuery or QTimer includes that are no longer used. The record-search test still needs QSqlQuery, so that include stays. For verification, the existing tests should pass unchanged. A deliberately malformed statement should fail at the macro line with both the SQL and the driver error in the message.